The capture simulator accepts subjects whose poses the stream format cannot carry. A bad rotation (NaN or all zeros) or a translation that overflows once it is converted to the stream's units passes the upfront subject check, and the problem only appears once writing has started. Loading a rig that scales a bone to zero to hide it can produce exactly such a pose. I want the subject check to reject these up front, with a clear message naming the subject, the bone and the frame, so users learn about bad input before streaming begins.

Today CheckSubjects checks names (length, clashes), motion presence, the bone limit and whether each frame's bone count matches the clip's bone names. It never looks at the values in a pose. The datagram writer has its own validation of a stream frame, and that is where a NaN component, an all-zero quaternion or a non-finite value surfaces. What the writer sees depends on the settings: ToStreamTransform applies the up axis and CentimetersPerUnit, and scale is only carried when bScale is set. So a pose that looks fine in the clip can still fail after conversion. A translation of 1e40 probably overflows the stream's narrower number type. The check therefore has to take the simulator settings.

Rather than write a second set of value rules, I'll have CheckSubjects build an FStreamFrame for each subject. It sets SubjectName and bHasScale from Settings.bScale, converts every bone of every frame through ToStreamTransform with the same up axis and unit the simulator uses, and runs FCaptureDatagramWriter::Validate on the result. Then the upfront check and the writer cannot drift apart. I'll append " in frame N" to the writer's message so the user can find the pose. The frame loop stops at the first error. A bone-count mismatch has to break before the transforms are resized and filled, so the count message stays as it is. Frames are only walked when the earlier checks pass.

The signature change reaches every caller. The constructor comment already points at CheckSubjects, and BuildSimulatedSubjects now passes Options.Settings. Anything else that calls it needs a look. The animation file reader matters too. A bone scaled to zero gives no usable rotation, so the reader should fall back to an identity rotation there. Otherwise such rigs would now be refused by this stricter check. Its rest-pose test should cover a zero-scaled leg.

The simulator test should pin the messages for each failure. It should cover a case-insensitive name clash, a 256-byte name, NaN in a rotation, a zero quaternion, a huge translation, a short frame, no frames, a bone name containing a null byte, too many bones, and null motion. Where it applies, each message should name the bone index, the subject and the frame. It should also check that a normal pair of subjects yields an empty string. CentimetersPerUnit is set to 1 so the unit scaling does not blur the overflow case.